If something cleans the runtime folder while the program runs, the command socket vanishes (or is replaced by something else), and commands sent from the command line no longer reach the running copy until it restarts. The channel should notice and come back by itself.

Right now the Canal constructor binds the listening socket once, unlinking whatever is at chemin first. After that nothing checks it. If a cleaner removes the socket file, or a stray file or directory takes its place, the listening fd stays open but no client can find it. The destructor also removes chemin unconditionally, so it could delete a socket it did not make. I'm moving the setup into an ecouter() that can run again. It records the inode of the bound socket. The folder itself is watched with a QFileSystemWatcher rather than polled on a timer, and on each directoryChanged I stat the path; a missing file or a different inode triggers a rebind.

Rebinding means closing the old fd and deleting its notifier first, so I name the notifier and find it by that name. A directory squatting the path makes unlink fail with EISDIR, so it gets removed recursively. The destructor removes only a path whose inode is still ours. The header gains ecouter, inode and veille. I'm also changing envoyerCommande to take the settings path and derive the socket path itself, on both platforms, with main updated to match. A test should delete the socket, and separately put a directory in its place, then check that a command still gets through.